Two of our test files, the export tests and the crop/reference-colour tests, each define their own identical helper. It builds a seal design from an ink colour, a back colour and the inside-only background flag. The copies live in each file's anonymous namespace and can drift apart. Any new test file that needs such a design would have to paste a third copy. We want a single shared way for tests to build a colour-only seal design, with the existing tests unchanged in behaviour. That keeps the fixtures consistent and makes new tests cheaper to write.

Right now both test files define a local function named Design in an anonymous namespace. Each one default-constructs a TSealDesign and sets InkColor, BackColor and BackInsideOnly from its three arguments. The two bodies are the same. The export tests call it with combinations such as clRed with clWhite, clRed with kYellow under both flag values, and kYellow with kYellow. The crop tests call it for ReferenceColor, CropToContent and FindContentBounds checks. Nothing is wrong with the results. The problem is duplication: the same fixture logic is kept twice, and a change to what "a design for colour tests" means would have to be made in both places.

There is already a shared test fixture header. It holds FixtureFrame and PaintSealLike, which paints a seal-like raster the way the renderer does without depending on it. Both test files already use PaintSealLike, so that header is the natural home. I'll put an inline free function there and delete both local copies. It has to be inline because the header is included from more than one translation unit. The header's other declarations aren't inside orvan and the tests use using namespace orvan, so I'll spell out orvan::TSealDesign and orvan::TColor in the signature rather than rely on a using directive.

I'm renaming it from Design to ColourDesign. A bare Design at header scope is a very generic name to export into every test file, and the new name says what the design is for. It only fills in the colours that background, crop and transparency depend on, and everything else is left at TSealDesign's defaults. A one-line comment above it will say exactly that.

Every call site in both files changes from Design to ColourDesign with the same arguments, in the same order. That includes the loop in NothingDiffersGivesNoRaster and the call against an empty QImage. Since the body is identical, each resulting design is the same as before. I should grep for any remaining Design( calls in other test files that include the header, and check that nothing else already defines a ColourDesign that would clash.

No new test is needed, because this is a pure refactor. The existing tests are what pin it down. ReferenceColor should still give clWhite when the inside-only flag is on and kYellow otherwise. The crop bounds should still match, the transparent PNG should still hide the back colour under both flag values, and the nothing-to-output cases should still write no file. If they all pass unchanged, the shared helper behaves exactly like the two copies it replaces.